The table that maps a chart mode to its display name ("Planetary", "Natal 1", …) is copied in several places: the window title, the wheel's corner text and the wheel tooltip. The copies can drift apart. I want one shared way to get a mode's name, with the program title used for modes outside the known range.

Today `ChartTitle` holds a static `kModeNames[7]` array of TextIds. The main window's `PrepareTextBlocks` and `WheelToolTip` each declare an identical array. `ChartTitle` checks that the mode lies between `modePlanetary` and `modeSynastry` before it indexes the array. The two window functions index with `intMode` or `intChartMode` directly, with no bounds check. I'll pull the table into a free function `ModeName(int)`, declared in the header next to `ChartTitle`. It clamps any mode outside that range to `modeNone`, which maps to the `AppTitle` slot, so every caller gets the same bounds handling.

`ChartTitle` keeps its early return of the plain app title for modes out of range. It then calls `ModeName` to build the " - " suffix. Title output for valid modes stays the same. The two main-window functions drop their local arrays and call `ModeName`. A test should check that each mode from planetary to synastry gives its own text, and that values below or above that range give the app title rather than reading out of bounds.